The service's interrupted-burst tests check only the default setup. Each case drops 300 files, and the watcher hands changes on one buffer a second, with no program run for each file. The service can now also deliver changes immediately and run programs side by side in slots, and nothing shows that a SIGKILL or SIGTERM mid-burst in those modes still leaves every file handled after a restart. Extend the end-to-end burst tests to cover immediate delivery and slotted program runs, in both the deleting and the keeping folders, so that a restart can be trusted in these modes as well.

Today TServiceFolder writes a set.ini with fixed server values and one watcher on inbox/ for added *.txt files. The only option is whether the source file is deleted once handled. ServiceInterruptedBurst drops 300 files, kills or stops the service, restarts it, and expects every dropped file to have been handled. The handling comes from the queue journal, from the intake journal, and, where files are deleted, from the catch-up. Four cases run this, a signal crossed with delete or keep, all at the one-second pace with no program.

The gap is in configuration. The settings reader now accepts DeliveryPace and ProgramSlots, the watcher has an immediate pace, and the result worker can run programs in slots. The end-to-end test cannot turn any of these on. I give TServiceFolder two defaulted strings. ServerValues is spliced in as further elements of Server, just before WatcherList. Program goes into ExcuteApplicationPath, and the parameters are %fullfile%. An empty Program leaves the path element empty, which should still mean that no program runs, so the existing cases produce an equivalent configuration. That last point is worth confirming against the settings reader. I splice raw XML strings rather than adding typed fields to the fixture because the settings tests already pin down parsing, and here I only need to get the values to the service.

TInterruption gets three defaulted members: ServerValues, Files (300 by default), and LingerMs, where -1 means no program. With those defaults the four existing instantiations compile and behave as before. When LingerMs is 0 or more, the test copies the argrecorder helper into a temp folder and sets its behaviour with SetRecorderBehaviour(program, LingerMs, 0). It then passes that path to the folder. I reuse the recorder because the result worker tests already rely on it, and because it records its start after lingering.

For the immediate pace, 300 files could all be delivered before the kill lands, and then nothing would be tested. I use 2000 files there, matching the watcher's pace test, which uses 2000 so that more than one delivery step is involved. Both immediate cases use SIGKILL, one deleting and one keeping, and they run the recorder with a 0 ms linger. For slots I use 8 slots with a 50 ms linger on 300 files. Each file then takes long enough that the kill or stop still finds work queued or running. Without the linger, eight parallel runs would likely drain the queue first. I pair SIGKILL with the deleting folder and SIGTERM with the keeping one, so the catch-up path and the journal-only path are both exercised in slots.

One edge case is a program killed mid-run together with the service. Since the recorder records its start only after lingering, a run cut short during the linger leaves no record. Recovery has to come from the journal on restart. The assertion stays the same as before: each dropped file is handled after the restart.

The comment above the test should say that the same guarantee holds at the immediate pace and in slots. It should explain why the program lingers, and it should keep the "one buffer a second" wording tied to the one-second pace. It is probably also worth checking that the restart in these cases reads the same set.ini, so the second run keeps the pace and slots.